The identifier table in this file is not laid out the way the project's formatter lays it out. The next format pass would rewrite it and add noise to real reviews. It should match formatter output exactly, with no change to its entries or values.

The `identifierTable` initializer holds nine name/index pairs plus the `"=== UNKNOWN KEYWORD ==="` sentinel at -1, spread over two rows. The column padding after `"Out"` and `"Spot"` is wider than the formatter's alignment produces, so any format run on this file would rewrite those rows. The only fix is to narrow that spacing to the formatter's column layout. The strings, indices, order and `kIdentifierRowCount` all stay as they are. I won't wrap the table in clang-format off markers. That is worth doing only where hand layout carries meaning, like the long keyword map in the strict reader. Here the formatter's choice is fine.

The same pass touches the strict-reading test source in several ways. It sorts its includes. It aligns its `kIdentifiers` list into columns. It guards `knownKeywords` with clang-format off/on. It collapses most of the `checkValues` switch cases onto single lines. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a format check should report this file as clean.